The crash-recovery test that opens each member image and checks its chains and timeline never looks at the recording table. Today a member could reopen with a table that no longer matches its timeline, or with section IDs that fall backwards from one member to the next, and the test would still pass. Storage now brings the recording table up to date with the timeline when it opens. The test should verify that table fully after each open and again after writing following a reopen. It should also confirm that section IDs keep rising across members in media-ID order.

Right now runMember opens a member image and checks its chains with checkChains and its timeline with checkTimeline. It then closes the storage, opens it again to make sure that open changes no data page, and writes a frame. runImage gathers the frames from every member and checks that the ones expected to survive can be read. None of this looks at the recording table. The storage open in loadTracks now calls resumeFromTimeline. That call can write entries and allocate pages. If it hits NotEnoughSpace it only traces the exception and the open still succeeds. So this is new behaviour that happens on every open, and the crash images should exercise it.

For the check of one storage I plan to lean on RecordingTableVerifier with Depth::Full. If it fails, its problem() text becomes the reported failure. Structural agreement is not enough on its own, though. I also want each section's first entry to point at the right frame. I seek a TrackIterator on the timeline to the entry's position and read the TimelineElement there. Then I seek a MediaTrackIterator to that element's mediaPosition and read the MediaElement. The frame's mediaID must equal the entry's, and its mediaType must be 0. When the entry's channel mask is not empty, the frame's dateTime must also equal the entry's. A closing stop entry is recognised by an empty mask on section.last. Only in that case do I also check the last entry, using the same rules minus the dateTime comparison. A last entry with a non-empty mask is just a section still in progress, and I have no frame rule for it here. If either seek fails, that is reported too, so a dangling position shows up as a message and not as a crash.

I run this check at two points in runMember. The first is just after checkTimeline, while the early-exit path still returns. The second is after the frame is written on the second open, because that write may extend or close sections. For the check across members I need each member's sections exactly as its first open found them. So after the first checks pass, I run a Quick verification and record, for each section, the member index, the section ID and the first and last media IDs. That data travels through MemberResult so MemberResults can hand it back. In runImage I combine all members' sections, sort them by first media ID, and require each ID to be strictly greater than the one before. If one fails, the message names both sections along with their member paths and media-ID ranges. This is how I detect a member restarting numbering or reusing an ID after recovery.

The other approach the code points to is folding all of this into checkTimeline or leaving it inside the verifier. But the verifier only knows one storage, and checkTimeline works on frames, not sections. A separate function keeps each failure message specific. Comparing IDs has to happen in runImage, because only that function sees every member.

There are edge cases. A member with no sections adds nothing, which is fine. Sorting by first media ID assumes sections from different members don't overlap in media IDs; if they did, the failure text shows both ranges. The not-enough-space path can leave a table that ends short of the timeline. I still expect the Full verification to accept that case, but I need to look at how the verifier treats it.

The test should lock down that every recovered member passes full verification on both opens. Each first entry, and each closing stop, must name the correct timeline frame. Section IDs must rise strictly across members in media-ID order. This needs the includes for RecordingTableElement, the verifier header and <algorithm>.